The vCard reader includes GMime directly, only to undo quoted-printable values. That means it links GMime and has to work around Qt's "signals" macro. Contacts should be able to read vCard files without touching the mail library themselves. Startup should not load GMime or other large libraries until something actually needs them.

Right now the vCard file pushes Qt's `signals` macro, includes gmime.h, and defines its own `decodeQuotedPrintable`. That function calls `g_mime_encoding_quoted_decode_step` into a buffer of input size plus 4, then truncates the buffer to the length returned. `valueText` uses it when a property's encoding is QUOTED-PRINTABLE. This is the only reason the contacts code depends on GMime. The rest of the work is moving such libraries behind helpers that load on first use, and a startup test will check that no libgmime, libical, liblunar-date or libxlsxwriter is mapped after a window opens.

I'm moving the decoder into the mail decoding module, which already owns GMime. It is declared in its header next to `decodeText`, with the same body, so `valueText` now calls `mail::decodeQuotedPrintable`. A second copy would keep two GMime entry points. Hand-writing a quoted-printable decoder would risk soft line breaks and malformed escapes coming out differently. The vCard file probably needs the mail header included, and that still needs checking. It matters that the call only runs for QUOTED-PRINTABLE values, so a plain vCard never pulls GMime in. A test should check that a quoted-printable GB18030 or UTF-8 name still decodes the same way.